Today a host run can do all its work and then lose the mailbox at the end. The save fails because the file's folder is missing or read-only, the path is a folder, or the folders nest deeper than the file format can read back. It can also fail because another host holds the same file. Whatever can be known at start should stop the run before the script does anything, with a clear message naming the file. Saving should also keep a symlink as a link and keep the file's permissions and owner.

Right now the header promises only that SaveMailboxFile writes a temporary file beside the target and renames it over the target. Nothing checks at start whether that can succeed. So a script runs, changes the mailbox, and only then learns that the folder does not exist or that the path is a directory. Reading already refuses folders deeper than kMaxFolderDepth, but Writer::Folder happily writes them. That gives a file that will not open again. I will pass a depth into Folder and throw a runtime_error that names the folder's full path. The folder is the thing the user understands; a JSON position means little to them.

I'll declare a start-time check, CheckMailboxFileCanBeSaved. Main calls it before taking a lock and opening the file. Its messages should read "cannot write the mailbox file <path>: its folder does not exist" or "it is a folder", which the host test expects with exit status 3 and no script output. Renaming over a symlink would replace the link, so MailboxFileTarget resolves the link first. The temporary file gets a name of its own, so two writers do not collide. A read-only file is refused rather than silently replaced. OpenMailboxFile should also refuse a file with no Inbox in its first store, because Outlook opens there. Tests should pin down the 100-versus-101 boundary on both load and save, and the exact save message.